Saving a colormap with its light-level and transparency tables is noticeably slow. Every byte of both tables is found by a nearest-colour lookup that scans the whole 256-entry palette, and a save with transparency does tens of thousands of these lookups. I want saving to be much faster, with output byte for byte the same as today's: the same indices, the same handling of the fixed low entries, and the same tie-breaking. Existing files and the tools that read them must not see any difference. The speed-up only counts if the tables stay exact.

Right now WriteColormap writes the palette, then calls WriteLightLevelTables and, if transparency is set, WriteTransparencyTable. The light-level writer walks cmp_format::kLightLevelCount levels. For each level it scales every entry by level times cmp_format::kLevelStep, truncating each component through ScaleComponent. Entries below cmp_format::kFixedIndexCount are written as themselves. The rest go through FindNearestColor one byte at a time. The transparency writer does the same for every ordered pair (a, b): it halves the summed components, rounding down, and looks up the mix. Each of those lookups is a full linear scan using squared distance, and that scan is where the time goes.

So I'll move the table computation into its own module, colormap_tables. Compute takes the palette and a flag for transparency and returns a Tables struct with the lightLevels bytes and a transparency vector that stays empty unless the flag asks for it. Gathering every colour that both tables need into one batch allows a faster nearest search than one scan per byte. The batch can also use symmetry: the mix of a and b equals the mix of b and a, so each unordered pair only needs one lookup. A cache inside FindNearestColor, or a bare index in front of it, would still go through the one-lookup-per-byte interface and could not share work across the batch. That is why the whole table is computed at once.

Exactness is the hard part. The scaled colours have to truncate the same way as before, using the same double for the step and the same int cast. The mix has to round down. The fixed entries below 32 have to map to themselves at every level. Ties between equally distant palette entries have to resolve to the same index that the exhaustive scan picks. Duplicate palette entries, which are common in the stress palettes, are where a faster search is most likely to drift.

In this file, WriteColormap calls Compute once with the transparency flag and writes both vectors with archive.Write. The transparency vector is empty when the flag is off, so writing it adds nothing. WriteLightLevelTables and WriteTransparencyTable keep their signatures but delegate to Compute. SquaredDistance and ScaleComponent leave this file's anonymous namespace. FindNearestColor stays, because the exhaustive reference still uses it. Any other callers of the two writers still need a look.

The tests should pin down that the fast tables are byte-identical to the old exhaustive loops on every stress palette, with both tables concatenated, before any timing is trusted. They also need a separate check that runs all 16,777,216 colours through both nearest searches and fails on the first disagreement. That check covers lookups the tables never produce.